The new-area (volume) dialog accepts a name that another volume of the project already uses. Two volumes then share a name and can no longer be told apart. The dialog should refuse such a name, say why, and leave the user in the name field. In the same dialog, pressing Enter while the Cancel button has the focus should press Cancel, not OK.

Today CheckAndAccept in CNewAreaDialog returns early only when characters were stripped from the name or no hazard is chosen. Nothing compares mName with the project's other volumes. The dialog cannot see the project, so I give it a hook, mNameUsed, that the caller fills in. When the hook is set and returns true, I refuse the name through the shared RefuseEntry helper. That helper queues the message until the current event is done, skips it if the dialog has already closed, and puts the focus back on the field with the text selected. I use it rather than calling ShowMessage inline, because the field watcher's commit and an OK press can both reach this check, and the helper does not show a refusal twice for the same field. Whoever creates the dialog still needs to be checked so that it actually supplies mNameUsed.

For Enter, the constructor turns auto-default off on Cancel, so Enter on a focused Cancel falls through to the default OK. I drop that line and call EnterPressesFocusedButton once the buttons exist, as the string dialog and the project selection dialog do. Tests should pin down four things. A duplicate name keeps the dialog open and shows the message once. A unique name passes on to the hazard check. A dialog with no mNameUsed hook behaves as before. Enter on a focused Cancel rejects the dialog.